Connection strings that arrive inside a model, plan or connection file are opened exactly like ones a user types by hand. They should instead be held to the stricter rules for file-borne strings: no driver that is not installed, and no extension libraries. This applies both in the GUI and in command-line runs.

Today `TConnectionTab::ApplyConnectionString` takes only the text. It closes the connection, stores the trimmed string on `FState.Connection` and the model, and refreshes. Nothing records where the string came from, so `TOdbcConnection::Open` cannot tell a loaded string from a typed one. The same is true of `OpenConnectionFor` in the CLI. I will give the connection a from-file setting that it checks at Open, and have each apply set it.

I am adding a `fromFile` parameter that defaults to false, so typing in the box keeps its current behaviour. Any other callers still need a look to confirm false is right for them. Three paths pass true: `sbLoadConClick`, `ReconnectModel` after a model loads, and the CLI when the model's own string is used, which is `!o.Connection`. A `--connection` override is the user's own input, so it stays unrestricted. The setting has to be written on every apply, not only when it is true. Otherwise a typed string applied after a loaded one would keep the file rules. Tests should cover three cases: a loaded string naming a driver that is not installed is refused at Open, the same string typed by hand is not refused by this rule, and `--connection` bypasses the rule.